Two quiet mistakes in mksfx's command line should become loud failures. First, when DIR is forgotten after `--span BYTES`, the next argument is taken as the folder even if it looks like an option. So `--span 100000 --span-exe …` creates a folder named `--span-exe` instead of complaining. Such a DIR should be a command-line error (status 2) whose one line says how to name a real folder like that, for example `./-set`. Second, `--help` and `--version` report success even when standard output is full or closed. They should fail with status 1 and one line on standard error, as an unwritable OUTPUT does.

Today TakeSpan records whatever argument follows BYTES as o.spanFolder and only checks that BYTES is a number. An option written where DIR was forgotten is therefore taken as a folder name, and the run goes on to build a set under a folder called `--span-exe` or `-set`. The help and version texts are written with fputs and printf, and main returns 0 without flushing or checking the stream. Writing to /dev/full, or to a closed descriptor 1, so ends with success and no message.

For the folder, I refuse any DIR that begins with '-'. I considered refusing only names that match a known option. That would still let a mistyped option through, and it would tie the check to the option table. A folder that really starts with a dash can always be written as `./-set`, and the error message says exactly that, so nothing is lost. The check goes after the number check in TakeSpan, so both `--span 100000 X` and `--span=100000 X` reach it. The help text's list of status-2 causes also needs to mention a DIR that begins with '-'.

For the texts, I put the writing in one place that flushes stdout and checks ferror. On failure it reports `standard output: ` followed by strerror through Say with EXIT_REFUSED. errno is reset to 0 first, and I fall back to EIO if the failure leaves errno at 0. There is an ordering trap here. If closed standard descriptors are reopened on /dev/null before the help is written, a closed stdout would swallow the text and succeed. So OpenClosedStandardDescriptors must run only after the help and version branch.

The tests should pin down several things. `--span 100000 ./-set …` succeeds and writes `-set/disk1/out.EXE`. Both the spaced and the `=` forms of a dashed DIR give status 2 with the expected message. After every refused command line, no folder whose name begins with '-' is left behind; the leftover check becomes `ls -A` with a second grep pattern for '^-', so it also sees hidden names. Finally, `--help` and `--version` redirected to /dev/full and with `>&-` each end with status 1 and exactly `mksfx: standard output: No space left on device` or `… Bad file descriptor` on standard error.